When the log memo has keyboard focus but is out of sight, every line the model adds is redrawn into the widget at once, one at a time. That is costly during a transfer, which adds lines per attempt. Updates should instead be gathered and drawn shortly afterwards. Text must still be current before anything is typed into the memo.

Today MemoSync's change handler calls Draw whenever the widget has focus or is visible inside its parent. A focused memo scrolled or tabbed out of view therefore redraws on every Add. Draw also appends each new line with its own appendPlainText call. The bench run through the window probably shows this cost. I'll keep the immediate draw only for the visible case. For focused-but-hidden, I'll set a drawSoon_ flag and schedule one singleShot of 250 ms, so lines added meanwhile collapse into one Draw. Draw will join the added lines and append them once, and will skip appending when nothing new arrived.

The risk is a key typing into stale text before the timer fires. So the event filter, while dirty, must draw on ShortcutOverride, KeyPress, InputMethod and ContextMenu as well as FocusIn. The test should add a line, pump past the delay, and expect the widget to show it. It should then add another line and type at once, and expect the model text to end in "morex".